When someone gives the job commands the wrong file in the JOB slot, the error says little. It might be a Gerber or drill file, a folder, a path that does not exist, or the JOB and GERBER arguments swapped in "job add". The user then gets a bare "cannot open" or a generic existence-check failure from the argument parser. Every command that takes a job file (the job subcommands, export, bmp, drill) should refuse such input in the same way. The message should name the command, say what is wrong, and say what to run instead. When the two file arguments are swapped, it should show them in their right order.

Today the job subcommands go straight from the JOB argument to lockJobFile in the EditedJob constructor. Only after that do they check edit_.exists() and throw IoError with "cannot open: no such file". That handles a missing path, but it does nothing useful for a folder or a Gerber passed where the .wpr belongs. add-board is different: it puts CLI::ExistingPath on PATH, so a bad path is caught by the parser with CLI11's own wording. export, bmp and drill put CLI::ExistingFile on JOB. So the same mistake gets three different styles of message, and none of them says which command the user meant to run.

A shared helper, requireJobFile(file, command, other), can do this work. It is declared next to readCommandSettings, with requireGerberFile beside it for the reverse mistake in info and render. Per its comment, requireJobFile refuses a missing file, a folder, or a Gerber/drill file by throwing std::invalid_argument, and says what to run instead. When `other`, the next file argument, is itself the job, it treats the pair as swapped and shows them in order. For this to work I have to drop the CLI11 validators. If ExistingFile or ExistingPath stays, the parser fails first and the helper never runs. That covers the JOB validator in the output and drill files, and the PATH validator in add-board.

Inside EditedJob the check has to run before lockJobFile, because edit_ is built in the member initializer. I'll add a static checkedJobFile(options) that calls requireJobFile and returns the job file name, and pass that to lockJobFile. Doing the check in the constructor body would be too late. It would also tempt a lock attempt on a folder.

JobOptions needs two new members. One is the command name for the message. addJobSubcommand sets it as "job " plus the subcommand name, so every subcommand gets it without extra code. The other is a pointer to the following file argument. add, layer and add-board point it at gerber or source, and the other subcommands leave it null. A pointer fits because CLI11 fills the string after setup. Storing a copy during setup would capture an empty string. When the pointer is null, an empty string is passed, which matches the default `other`. One thing to watch: add-board no longer checks PATH at parse time. I still need to look at whether its source handling gives a clear error for a missing path. The swap check only asks whether that argument is a job, so it probably does not make up for the lost check.

Tests should cover several cases. "job add" with the .wpr and Gerber swapped should say so and show both files in the right order. A folder or a Gerber given as JOB to export, bmp and drill should be refused with the command's name. A missing job file should still fail cleanly. A valid job should pass through unchanged. info and render given a .wpr should point to the commands that take a job.